The four window-size helpers (window width and height, client width and height) each repeat the same steps: fetch a rectangle, guard against a missing window or a failed call, then subtract. These copies can drift apart. I want that rule kept in one place, so the helpers stay in step and other code can reuse it. Each helper must still return exactly what it returns now, and 0 when there is no window.

Today WndWidth and WndHeight each call GetWindowRect, and WndClientWidth and WndClientHeight each call GetClientRect. Every one does its own null check and ternary, returning 0 when the handle is null or the call fails. That is four copies of the same guard. I'll add one helper that takes the handle and a flag choosing client or window rectangle. It returns a zeroed RECT when the handle is null and resets the RECT to empty if the call fails, so callers never see partial values. With that, the window width and height functions become a subtraction on the returned rectangle.

For the client variants I can read right and bottom directly. GetClientRect always reports left and top as 0, and the empty fallback is all zeros too, so the result matches the old subtraction. The window-rect variants still need the subtraction because their origin is on the screen. The behaviour I must keep is 0 for a null handle or a failed call, and the true extents otherwise. Existing callers probably need no edits because the signatures stay the same. A test should check that each helper returns 0 for a null handle and returns sizes that match the Win32 rectangles for a real window.